Nearly every test that drives the game repeats the same two steps: write a single stage as stage 1, then open it through the menu's Load. The same boilerplate is copied across many test files. Tests should be able to say "play this board" in one call, so they read more clearly and stay consistent.

In this file, StageSetup.NumbersOnLinesTenAndEleven and TheLastStartCellCounts each call g.addStage(1, rows, target, budget) and then g.load(1). Other suites do the same, including the solver explorer, click rules, carry-over, window-load and whole-stage tests. The pair always uses stage 1, so one fixture method on Game that writes stage 1 and loads it through the menu would replace it. It also has to pass through the optional answer rows, because one window test uses them. I am keeping addStage and load public, since tests with several stages or a custom save still need them.

While I am in the fixture, I will move the repeated cell(c, r) helper and the local "pad rows over a wall floor" helper into the shared support header. walkTo and cast can then use cell as well. The assertions in this file stay as they are, so the same player position, sprite Left and text-box checks confirm that loading through the new call behaves exactly like the old two-step sequence.